Restarting the program, whether on request or after a crash, and launching the crash helper both fail or pick the wrong file when the executable on disk has been replaced, for example by a newer build, while the program runs. They should always start the binary that is actually running.

Right now `RestartProgram` and the crash-helper paths get the executable by calling `ProcessExecutable`. That function reads the `/proc/<pid>/exe` link and passes the resulting path string to `StartSuccessor` or to exec. Once the file has been replaced, that string probably no longer names the running image. It may carry a " (deleted)" suffix, or point at a different binary. So the restart can fail, or it starts a build the user never ran. The fix is to stop resolving the link and pass the `/proc` entry itself as the path to execute. The kernel then opens the running image directly.

In `RestartProgram` I pass `/proc/self/exe`. A forked child shares the parent's image, so I expect it to resolve to the same file whether it is opened in the child or the parent. Still, `StartSuccessor` probably needs a look to confirm where the exec happens. `StartCrashHelper` also uses `/proc/self/exe`. That makes its empty-path check meaningless, so only the empty-args check stays. `ServeRequest` runs in the helper, so it has to use `/proc/<pid>/exe` of the crashed process. That process is still alive, because it waits for the helper, which keeps the entry valid.

After that, `ProcessExecutable` has no callers. I remove it and its declaration, and update the header comment to match. A test should replace the binary on disk before a restart and check that the successor still starts.